The window program gives no outside sign of progress while it runs. A test or watching script cannot tell whether the message loop is still turning or has stalled. I want an opt-in way to see each message pump that lets the program carry on, reported on standard output.

Right now main only recognises --timing, checked in argv[1]. Without that flag, the loop sleeps about 5 ms per pass and then calls ApiProcessMessage until it returns non-zero, and nothing is printed. So a harness driving this program can only notice when it exits. It cannot see a hang inside the pump or count how many pumps happened. I'll add a second argv[1] check for --pumps. In that mode the program writes a single '.' to fd 1 on each pass that goes on to pump again. A per-iteration progress line through printf would be buffered and could show up late. A raw write of one byte reaches a pipe at once.

The flags are exclusive because both are tested against argv[1] only. Also, the loop never runs under --timing. If the write fails, I stop writing rather than abort, so the window keeps working. That needs unistd.h. A test should run with --pumps, close the window, and check that the output holds only dots. The count should match the number of pump calls that returned zero, and no dot should come after the pump that ends the loop.